Running the kit again on a folder that already holds an installation silently replaces its user catalogue and machine profile, so every user, password hash and setting there is lost. The kit should refuse when either file already exists, and replace them only when the user asks for it explicitly with --force.

Right now WriteUserCatalogue works out the host path of the catalogue inside itself. It builds a PathMap, maps options.drive onto PathsOf(root, options).driveDir, and asks UserCatalogue::CataloguePath for the folder made from DriveText(options) plus rootPath. Only then does it delete the old catalogue files with the "-journal", "-wal" and "-shm" suffixes and write a new one. Nothing decides whether an installation is already there before it is overwritten. To check for one, WriteInstallation has to know that same path before anything gets written.

I am moving that computation into its own function, UserCataloguePath, and declaring it in the header with the note that it returns "" when the options give no path. That way the existence check and the writer cannot disagree about where the catalogue is, which copying the PathMap logic into the kit code could allow. WriteUserCatalogue then calls the new function. When the result is empty it still returns its message, with the folder text rebuilt inline. The new check has to skip an empty path instead of testing whether it exists.

Because of the guard, the test that runs the kit twice on the same root now needs force on its second run. A test should also pin down that a second run without --force is refused.